The object-stream benchmarks compare reading a plain ERTM stream with reading the same data scrambled, and writing the body alone with writing the whole scrambled file. Every number they give is relative to the engine's own stream, so nothing says whether that stream is fast or slow in absolute terms. I want a well-known general-purpose serializer measured over the same small records, read from and written to memory and reported as bytes per second. Then the stream's figures can be judged against an outside baseline, and a regression in either one is visible.

Today the benchmark file keeps its files in memory and measures stream throughput for plain and scrambled reads and writes of BenchStreamEntry records, which hold an id, a float weight, a bool and a String tag. Each case reports bytes of stream processed per second. The trouble is that the only comparison is the stream against itself. I'll use cereal's binary archive as the baseline because it is header-only, it is compact, and like ERTM it writes field by field, so it is a fair comparison for many small members.

To make the record archivable I'll give BenchStreamEntry a template serialize member that archives mId, mWeight, mbOn and mTag. That leaves the existing meta class description alone. The tag is a String, so the cereal string types header has to be included. Whether String is std::string or close enough for cereal's overload still needs a look. If it isn't, the benchmark won't compile.

For the read case I'll serialize w.mEntries into an ostringstream once, outside the timing loop. Each iteration then decodes kEntries records from a fresh istringstream into one reused entry. This assumes kEntries matches the size of mEntries, which is probably the case but is worth checking. For the write case each iteration builds a new ostringstream and archive, scoping the archive so it flushes, and takes the size from tellp. Bytes processed count cereal's own output size rather than the ERTM size, so the throughput figures measure the same thing. DoNotOptimize on the decoded entry and on the size keeps the work from being optimized away. Both cases report in milliseconds, like the existing ones, and the build has to have cereal on the include path.